When cells are copied with tabs, the plain text put on the clipboard uses the same quoting as the delimited text this program reads back. Other programs read no quotes, so a pasted cell can arrive wrapped in stray quote marks. The clipboard's tab text should be each cell's text as it is, quoted nowhere, with a tab between cells and a line break between rows, none after the last.

Today DelimitedTextOfBlock goes through DelimitedTextPass, which writes every field with WriteTextField. It has only a quoteDelimiters switch, and with it off it still quotes wherever the reader would split a text. That suits a file this program will read again, but not other programs, which take the quotes as part of the text. So I want a third mode next to "quote where read" and "quote delimiters": plain, used only with tabs. In that mode each cell goes through a plain writer that puts the text in as it is. Sampling stays on only for the quote-where-read mode. DelimitedTextWithin needs a plain argument to pass this down.

The header comment has to say what the clipboard text now is. Tests should check that a cell holding quotes or tabs comes out unquoted, that a tab falls between cells, and that no line break follows the last row.